A process that forks while another of its threads is in the middle of an embedding request can leave the child stuck. The shared embedding client's mutex is held for the whole exchange, so the child inherits it locked, along with the parent's cache and connection state. The child hangs, or reuses a connection that belongs to the parent. A forked child should be able to embed and run a chat completion on its own. It should get a fresh client and cache, and the parent's in-flight requests and later ones must not be disturbed.

Right now the shared embedding client is created on the first call in a process and is never destroyed. Its mutex is held for the whole request and response, per the header comment. The embedding cache in front of it has the same lifetime. After fork, only the calling thread exists in the child, but memory is copied as-is. If the waiter thread held the client's mutex at that moment, the child's first embed_text blocks forever. Even when the mutex is free, the child shares the parent's socket and cache state, so the two processes could interleave bytes on one connection.

The fix I want is for a child to start with a client and a cache of its own, whatever the parent's threads were doing. The settings should be read again at the child's own first call. Trying to unlock or repair the inherited mutex in the child is wrong, because the inherited connection is mid-exchange and the cached objects may be half-updated. Abandoning the inherited objects and building new ones lazily avoids touching anything the parent's threads owned. The chat path through llm::complete probably needs a look too, because the child must be able to chat after forking. I'll check whether that path keeps shared connection state as well.

Besides the code, the comments on shared_client and embedding_cache must say that a forked child starts fresh. The header's thread-safety paragraph should say it too, so callers know fork is supported.

The test has to force the bad timing rather than hope for it. I'll give the fake server a default /embeddings response with a 0.3 second delay, so every exchange holds the client for a while. A thread loops on embed_text, and the test waits until the server reports a request with no "finished" entry before it forks. The child then embeds one text and does a short completion via llm::config_from_env and llm::complete, exiting with 1 or 2 to show which step failed. The parent waits with waitpid under a 20 second guard. If the child is still running it is killed and the result is recorded as -2, which turns a deadlock into a clear failure instead of a hung suite. I'll repeat this three times and stop early on the first bad code, then expect the codes to be 0, 0, 0.

Edge cases: the in-flight poll gives up after about ten seconds, and the loop then breaks so the comparison fails instead of hanging. A failed fork also breaks the loop. The test should also check that the parent is unaffected: the waiter counts failed embeds and expects none, and one more embed after joining must succeed. That shows the child never closed or corrupted the parent's connection.